Every time the buffered output writer flushes, its pending buffer gives its memory back, and the next append has to allocate it again. On large outputs this happens over and over. The buffer should keep its storage across flushes. The bytes written, and how write errors are reported, must stay exactly as they are today.

Today OutputFile collects appended bytes in a QByteArray called pending_. Once it holds flushBytes or more, flush() writes the whole array to file_ or to standard output and then calls clear(). Clearing a QByteArray drops its allocation, so every flush is followed by a fresh allocation that grows back up toward flushBytes. I could try other QByteArray calls that might keep the capacity, but that depends on Qt internals I would rather not rely on. Instead I'll make pending_ a std::string, whose clear() in the usual implementations keeps its capacity, and add a comment saying why.

That means the code around it has to follow. append() copies from the view's data and size, cast to std::size_t. flushBytes becomes a std::size_t so the size comparison has no sign mismatch. flush() tests empty() instead of isEmpty(). It builds one QByteArrayView over the string, casting the size to qsizetype, and uses that for both write paths. For the file, I use the write overload that takes a pointer and a length, and compare its result to bytes.size(). The errno and errorString reporting, and the OutputFailure that is thrown, stay the same.

Tests should append several chunks that together cross the flush threshold and check that the output matches byte for byte. They should cover both a file and standard output, and confirm that a failed write still throws with the same message.